An unknown bulldozer class already shows the error box and leaves the run incomplete. But the distributed load can still be worked out from a load that an earlier case left in the result. An unknown class should spread nothing, and the class should be checked only once.

For a class the tables lack, funcPipeCalc returns false and shows a single error box naming the class. That is what the existing test pins with box.shown. The test starts every row from a fresh CalcResult, though, so it cannot tell whether the bulldozer step reuses stale values. I think the calculation probably asks for the bulldozer class in more than one place. One lookup fails and raises the box. Another part, or the spreading itself, then goes on with whatever kajuKeisan[2].kaju and buruL already hold. After an earlier 8-ton case those are real numbers, and they give a bunpuKaju that looks plausible.

I want the class resolved once. A failed lookup should leave nothing to spread, so bunpuKaju ends at 0 instead of being computed from leftover inputs. I don't want to patch it by clearing fields at the start of the run, because a later step could still read the class again. In the test I seed the result with the 8-ton class's kaju 47.0 and buruL 0.41 before each row. For the buru == 4 row I check that kajuKeisan[2].bunpuKaju is 0.0, that the run still fails, and that the box appears exactly once. The truck rows keep their existing checks only.